The sealed and plain exports from the leavers (减员) list window, and from other windows that export sealed forms, need to change format. Today the sealed form is written as GBK text. It should become a real PDF, and the plain export should be comma-separated instead of tab-separated, so the files open correctly in the tools agencies actually use. The tests must check the new formats.

The ListWindow test in TheLocalAgencyListsDeletesAndSealsLeavers reads the sealed target as raw bytes and converts it from GBK to UTF-8. It then searches for the title "减员信息表（电子签章）", for the kept ID, and for the absence of the deleted ID. That only works while the sealed output is plain GBK text. Once the output is a PDF, the test has to pull the text back out of the PDF. The other window tests need the same change, so one shared PdfText helper for all of them is better than a separate per-file decoder. The content assertions can stay exactly as they are, because the title and the IDs are still expected in the extracted text.

The plain export from btnOutClick stays GBK, so GbkToUtf8 remains for that file. Only the field separator changes: the expected row becomes "110101200001010011,甲,2026-02-10" instead of tab-separated fields. The deleted ID "110101200001010033" must still be missing from both files.

Text extracted from a PDF can pad fields with spaces. This probably matters for ActiveStaff, where an exact "id\tname" match should become "name follows the id after spaces". For this list test, plain substring checks on the IDs and the title are enough.